When two servers are configured as each other's cascade child, each one skips the other's entry for itself as a cascade loop. The resulting child list can then be empty even though a list did arrive. Today such a node is treated as if its tree had never come. Every retry period it asks for the whole tree again, and a login reply can make the console list it again. Once a list has been accepted, including one made up entirely of loops, the node should be treated as listed. Only the children that are still missing should be asked for.

Right now `tNatNvsNode` decides whether it still needs a child list by checking whether `children()` is empty. This happens in three places. `DVMUserloginBack` uses it to post the `WM_CLIENTCMD` listing and call `loadtree()`. `retryMissing` uses it to choose between `loadtree()` and `askMissingTrees()`. `askMissingTrees` uses it to decide whether to recurse into a child cascade node or reload that child. An empty vector is ambiguous, though. It can mean "no answer yet" or "answered, but every entry was skipped as this server or one above it". In the second case the node keeps asking for the full tree every `ConnectRetrySeconds` period. A child cascade node in that state is also reloaded instead of being recursed into. Using `ftreeRequested` would not settle it either, because that flag only records that a request went out, not that a list came back.

So I'm adding an explicit `fchildrenSet` flag that is read under `fchildLock` through a `childrenSet()` accessor. All three checks will go through it. The place where a child list is accepted has to set the flag under the same lock and in the same step as storing the list. That code lives elsewhere in this file and still needs a look. I should also check whether the load-completeness check uses emptiness in a similar way. The tests should pin down two things. First, two servers that list each other each log the skip, finish listing, and a camera below one of them is watched through a single stream. Second, a cascaded child's tree and reports still fill its console rows.